The dimer code keeps its own copy of the four-bit base-set encoding (A 1, C 2, G 4, T 8) and of the A–T and C–G pairing rule, separate from the sequence module that already defines both. The duplicates can drift apart. The dimer code should use the sequence module's definitions as its only source, with counting results unchanged.

This header defines kBaseA through kBaseT and a constexpr PairingBases. The sequence header already has BaseBits(code), which sets bit find(b) in "ACGT" for each base of a code, and PairingBits, which swaps bits 0 and 3 and bits 1 and 2. That is the same mapping and the same pairing. The dimer sources build base sets one letter at a time with the local constants, and they call PairingBases in SecondSets, CanPair, SelfSecondSets, the self-transform grouping, and the containedSecond loop. I will delete the local definitions and leave a comment that points to BaseBits in core/sequence. I will also fix the CountSelfPairs comment so it names PairingBits.

The other choice is to keep PairingBases as a thin alias. That would keep two names for one rule, so I will rename every call site instead. MakeBaseSets then reduces to BaseBits(code). The transform source needs an include of core/sequence/sequence.h. Non-codes still map to 0 and get 0xF or 15 on the second side, except that an excluded inosine gets 0 in SecondSets, and that logic stays as it is. The existing test checks that every method matches the direct count. Once it calls PairingBits, it should pin down that the results are identical.